The connection's window messages for delivered arrivals, and the aborted-job notices it sends when a session closes, can only be observed through a real Win32 window. Tests need to capture these notifications without a message pump. That way, callers of the remote link can check exactly what the console would receive.

Right now Connection calls PostMessageW directly in two places. One is Deliver, which forwards each arrival's wParam and lParam under either m_plexaMsg or m_keyMsg. The other is Closed, which posts an aborted result for every handle still in m_pending, so that no console slot waits forever. Both calls are guarded by a non-zero window and a non-zero message. Because of that direct call, a test can't see what gets posted unless it creates a window and pumps it. I'll let Connection take the posting function as a constructor argument, stored in m_post, with PostMessageW as the default. That way existing callers keep working unchanged. I prefer a plain function pointer over std::function or an interface: it takes PostMessageW's parameters, needs no allocation, and copies freely.

The header needs platform/winmsg.h for the HWND and message types. The pointer also has to be threaded through RemoteOptions and MakeRemoteLink into State. I still need to check that every MakeRemoteLink call site passes PostMessageW, or whether a default is declared there. Tests should cover three things. First, Deliver posts the right message and parameters for plexa and key arrivals. Second, Closed posts kAborted once per pending handle, with the handle widened through uint16. Third, nothing is posted while the window or message id is zero.